Controls have no BiDiMode or ParentBiDiMode, so form descriptions that set a right-to-left reading order cannot be loaded or kept. We want both properties on every control, with a child that uses ParentBiDiMode following its parent's mode. When a container's mode changes, its children should follow, and a child inserted into a container should take the container's mode. Drawing stays left to right.

On the control side, BiDiMode and ParentBiDiMode are modelled on ShowHint and ParentShowHint. The setters perform CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED, and a handler for the parent message copies the parent's mode. TWinControl still has to pass this on. Today its class definition maps CM_SHOWHINTCHANGED to CMShowHintChanged, which calls NotifyControls(CM_PARENTSHOWHINTCHANGED). InsertControl sends CM_PARENTSHOWHINTCHANGED (and the font one) only when the inserted control is a child. Nothing does the same for bidi mode, so a container's mode never reaches its children.

I'll add a CMBiDiModeChanged handler that notifies children with CM_PARENTBIDIMODECHANGED, register it next to the show-hint one, and declare it in the header. InsertControl also sends CM_PARENTBIDIMODECHANGED under the same child condition as the others, so a newly parented control picks up the mode at once. I'm reusing this pattern rather than walking the children by hand so that propagation behaves exactly like ShowHint. Controls with ParentBiDiMode false should ignore the notification, which probably belongs in the control's handler and needs checking. Tests should cover: changing a panel's mode updates a parented child but not one with ParentBiDiMode false; inserting a child copies the container's mode; and grandchildren follow through nested containers.